Callers who already have a va_list have no way to append formatted text to a std::string with this library. Only the variadic AppendF is available, so any wrapper that forwards its own arguments cannot reuse the formatting logic. The va_list form should be exposed publicly, with printf-style format checking.

Today AppendV is inside the anonymous namespace, next to FormatSimple. It appends to out starting at the current size. It first tries the simple path on a va_copy of the args. Otherwise it measures the needed length, resizes, vsnprintf's into out.data() + start, and trims back to start + needed. AppendF probably just wraps it. Because it has internal linkage, nothing outside this file can call it, so variadic wrappers elsewhere cannot reuse it.

I'll move the namespace close so that it ends right after FormatSimple, which makes AppendV an ordinary external function. I'll declare it in the append header beside AppendF, with gnu::format(printf, 2, 0). That attribute then sits on the declaration, not the definition. The header also needs <cstdarg> for va_list. The body stays as it is. A test should call AppendV through a small variadic wrapper on a non-empty string. It should check that existing content is kept and that both the simple path and the vsnprintf path produce the right text.